A conversion run keeps the whole timing file in memory until the very end and only then writes it out. Before the walk starts it also sets aside room sized from the chart, enough for the longest possible record for every character of the chart. On a large chart this takes a great deal of address space, and where that room cannot be had, growing the buffer can briefly hold two copies of it. A run's memory should stay small and fixed whatever the chart's size. The output must still appear whole or not at all, and the log must not change.

Right now ConvertDWI opens a TimingFileWriter, and before the walk it calls ReserveForRecords on state.OutputBuffer. That function stats the chart, takes the longest of the six arrow tokens, and reserves chart-size times (longest token + 1 + 16 + 1) bytes. Its own comment says why: a buffer that moves while it grows holds the old and new copies at once, up to twice the timing file. WalkSteps then appends every record to OutputBuffer. Only after the chart is closed does Commit(state.OutputBuffer, reason) write the whole string to the temporary file, sync it and rename it over the target. So the whole timing file sits in memory, and a large chart asks for a very large reservation before the first record is made.

The root problem is that the output lives only in memory until the end. A smarter reservation would not fix that, because any reservation still grows with the chart. Since the writer already owns an open temporary file that is renamed only on Commit, the records can go into that file while the walk runs without losing the all-or-nothing guarantee. A stop before Commit still drops the temporary file and leaves the target as it was.

So the writer becomes a sink for records. It takes a block size at Create, and Take appends a block to the temporary file. Commit stops taking bytes and only flushes and renames. WalkSteps gets a pointer to the sink and, probably, hands OutputBuffer over once it reaches the sink's BlockBytes, then clears it. I still need to check that in the walk itself. ConvertDWI passes settings.RecordBlockBytes to Create and &*output to WalkSteps. At the end it calls Take on whatever is left in the buffer, then Commit. It clears OutputBuffer whether or not those succeed, so a failed run leaves no records behind in the state. ReserveForRecords goes away, and so do the algorithm and cstdint includes it needed. On Linux, Take can also start writeback with sync_file_range, so the final sync waits for little more than the last block.

Now for the edge cases. If a write fails inside the walk, Take discards the temporary file and the writer refuses anything more. Take and Commit both check for a closed descriptor, so a later call reports that instead of writing to -1. A write that returns zero has no errno worth reporting, so the reason uses ENOSPC. The short-circuit && in ConvertDWI means Commit never runs after a failed final Take. A stop for an unreadable chart or a missing part returns before Commit, and the writer's destructor removes the partial file. The move constructor must carry blockBytes_ and written_. written_ is the sync offset, so it has to be correct.

Other things need work too. RunSettings needs a RecordBlockBytes field; I need to confirm it defaults to kTimingFileBlockBytes. Every other WalkSteps caller has to keep working without a sink, probably by leaving that argument defaulted so the records stay in memory. The fuzz check can no longer read the expected file from after.State.OutputBuffer, because that is now empty.

For tests, the fuzz harness replays the search and walk in memory from the starting state, with no sink. It must then confirm that a written run's file matches those records byte for byte. It should also check that the run's log lines equal the walk's log, that OutputBuffer is empty after a written run, and that no written time is non-finite. A small block size in the run settings would force many blocks, covering records that land exactly on a block boundary and a last block that is empty.